Some libraries the program loads must stay in memory for the whole life of the process, even after the object that loaded them is destroyed. Today, destroying a SharedLibrary always lets the DLL unload, which breaks code that still depends on it. Callers need a way to ask that a library be kept loaded.

Right now the SharedLibrary constructor calls LoadLibraryW on the widened name and throws SharedLibraryError with the Win32 error text if the load fails. So every library goes away once its wrapper is destroyed. That is wrong for DLLs that leave behind callbacks, threads or registrations that can outlive the wrapper. I'll add a keepLoaded parameter to the constructor. When it is set, after a successful load I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the same name. Pinning means the later FreeLibrary in the destructor no longer unloads the module, so the destructor stays unchanged. I widen the name once and reuse the result for both calls.

The alternative is to skip FreeLibrary when keepLoaded is set, which would mean storing a flag. Pinning is simpler, and it also protects against other code freeing the module. I ignore the pin call's result, because the load itself already succeeded. Every call site of the constructor needs a look, and the header probably needs a default of false. A test should load a library with keepLoaded set, destroy the wrapper, and check that GetModuleHandleW still finds the module.